The installer carries two private copies of the same "close this descriptor at end of scope" class, one here (CFd) and another elsewhere, plus a loop-until-done read routine kept in only one file. I want a single shared version so these helpers can't drift apart.

This file defines its own CFd in an anonymous namespace. It closes the descriptor in its destructor when it is non-negative, is non-copyable, and offers Reset, which closes any held descriptor before taking the new one, plus Get and Release. The extraction code has a near twin, CDescripteur, with only Get, and a read loop that retries on EINTR and continues after short reads until the buffer is full or the file ends. Rather than having one file include the other, I will widen the existing write-helper header into a general descriptor I/O header, fd_io.h. It will hold CFd with Reset and Release unchanged, since code here may depend on their exact behaviour, and it will also hold the read loop.

Then I drop the local class here and change the include. Every file that used the old header has to switch to the new name too. The extraction file swaps CDescripteur for CFd. Tests should check that a negative descriptor is never closed, that Reset closes the previous descriptor, and that Release gives up ownership without closing. For the read helper, tests should cover a short read, EINTR and early end of file.